Several places decode the two-byte command code at the front of a USB request by hand: the virtual booth, the request describer, the trace viewer, the booth access server and CUsbCommand. Each has its own length check, and they don't all agree. Give them one shared, length-checked way to read the code so they stay consistent.

Today VirtualBooth::UsbCmdType1 first checks isOpen_ and then compares requestLength against booth::kCommandCodeSize. It then shifts request[0] and request[1] together into a uint16_t. The same expression appears in Describe, in ShowCommand, in BoothAccess::Command (which checks length >= 2 instead of the constant) and in CUsbCommand::RequestCode (which checks nothing). I'm putting the check and the decode in one function in the booth namespace. It takes a span and returns an optional, because an empty result tells callers the request was too short. Each caller then picks its own fallback: UsbCmdType1 and Describe branch on it, and the loggers use value_or(0).

A negative requestLength must not become a huge size_t, so I clamp it with std::max before building the span. UsbCmdType1 keeps its old rule of returning false when the device is closed or the request has fewer than two bytes. It now reads isOpen_ after decoding rather than before, which has no visible effect. The one thing that stays an open question is BoothAccess, where message.request should be checked to match request and length. CUsbCommand dereferences the result without checking, on the assumption that StartRequest always writes the code first. Tests should cover lengths of 0, 1 and 2 and a negative length, and confirm that the byte order stays big-endian.